Right now the framework's standard filesystem is a set of empty placeholders. It has no filesystem, configuration begins doing nothing, text files never open, and reads return end-of-file. That means nothing can load from disk. What's wanted is a working C-stdio filesystem that opens, reads and writes files and finds bare names along the configured search path.

The placeholder file currently stubs BrFwStdFilesystem to return nullptr and BrFwSystemConfigBegin to return BRE_OK. BrFwFileOpenText returns nullptr, BrFwFileGetChar returns -1, and BrFwFileFree does nothing. Any caller that tries to load from a file therefore gets nothing back. I am writing a real standard filesystem over FILE streams in a new source file, and probably a file layer and a config layer alongside it. Because of that, these stubs have to go from here, or they would be defined twice. The image, pixelmap and device placeholders stay as they are.

The real filesystem needs some care. Opening a folder must fail, because fopen can succeed on a directory on this host. Names longer than BR_FS_NAME_MAX are refused rather than truncated. A bare name (one with no ':', '/' or '\\') is searched along the ';'-separated BRT_BRONDEL_PATH_STR. The magic bytes decide between text and binary mode. Tests should pin down the path search, the refusal of directories, the rejection of over-long names, and the mode chosen from the magics.